The map text format cannot describe model placements ("rsm" props) or 3-D field enemies ("rsx"). Maps that contain them cannot round-trip through the text form. The format needs lines for both kinds, carrying their position, rotation, animation flag and frame ranges, so that these maps can be written and read back.

The header comment documents the line-oriented text format. It lists sprite enemies (enemy NAME SPRITE X Y Z SPEED with optional A B C), event boxes and the script section, but it has no entry for model placements or 3-D enemies. Whatever writes and reads this format probably has no record type for them either, so their data is lost. I am adding two record kinds. A prop line carries name, model, node, position, rotation and a loop flag, at a fixed scale of 1. An enemy3d line carries name, model, position, speed, the idle and walk frame ranges and a delay. I am using separate keywords rather than overloading the existing enemy line, because the fields differ and a sprite name cannot be told apart from a model name.

Model and node names are written in code page 949, the same way as the script. The writer and parser both need the new cases, and they still need a look. A test should round-trip a map with non-ASCII model names, a prop with FLAG 1, and an enemy3d whose frame ranges and delay come back unchanged. It should also cover a prop whose stored scale is not 1, since the format does not record it.